The messages that the settings code gives back when something is wrong are built by gluing English fragments together. One says that a baud rate is not one the panel supports, another that the settings file is read-only, others that the file cannot be read or is too large. These messages cannot be translated. The same "not a panel rate" sentence is also written out a second time for panels in section [Panels]. The messages should be translatable sentences with their values filled in. Callers that only want plain text should keep working as they do today.

Today BaudRateProblem builds "Baud=… in section [PC] of FILE: the panel works at 4800, 9600 or 19200 baud" by concatenating strings. The panel-send code builds the same sentence again for a panel's own rate in [Panels]. EditSettingsFile has a std::string out-parameter. It writes "PATH is read-only" itself. It gets the load refusal as text from TProfileFile::Load, and the save failure as text from TProfileFile::Save. Because every one of these is finished English, a translator has nothing to work with.

I'll make BaudRateProblem return a TMessage, built with TMessage::Tr in the "Settings" context. The sentence itself goes into one exported constant, NotAPanelRate, with placeholders for key, value, section and file, and is marked with ZOR_TRANSLATE_NOOP. That way the [Panels] wording reuses the same translatable string and cannot drift from it. The read-only text becomes a Tr message too.

For the load step I stop going through Load's string error. I call profile.Read directly and check the status for TooLarge or NotRegular, which is the same refusal test that Load applies. In that case I return TProfileFile::Problem, which now yields a TMessage. For writing I call WriteFileAtomically on profile.Bytes() and take the failure's Said message. Save gives its failure only as a string, so I don't reuse it. The rest of the read path stays as it is: a missing or otherwise unreadable file is still edited from empty.

The string-based EditSettingsFile stays for existing callers. It becomes a thin wrapper around a new overload taking TMessage*, and it fills its string from why.Text(). Because nullptr converts to either pointer type, an explicit nullptr argument is ambiguous between the two overloads. Callers passing nullptr explicitly need a look. This also pulls along the related types: TPanelTarget and TTargetDefaults change their BaudProblem to TMessage, and OutcomeCause returns TMessage.

Tests should check four things. First, BaudRateProblem is still empty for 4800, 9600 and 19200 and for a missing key. Second, untranslated, its Text() matches the old sentence exactly, including the value as written. Third, EditSettingsFile still refuses a read-only file, a directory and an oversize file with ResultSettingsFileError, with the same text through both overloads. Fourth, a successful edit still returns ResultOk and writes the keys.